The test host's key action knows only Return, Escape, Tab, BackSpace, Delete, Left, Right, Home and End. It cannot press Up or Down, so tests and scripted editor sessions cannot drive anything that responds to the vertical arrows, such as moving through a menu. Both arrows should be accepted by name on every platform the host builds for.

EditorWindow::pressKey has two platform versions in this file. The Windows one walks a table of Named entries holding a name, a virtual-key code and an extended flag, and it sends the key with KEYEVENTF_EXTENDEDKEY when that flag is set. The other version checks the name against a plain list of names and returns false for any name it does not know, before it sends anything. Up and Down appear in neither list, so a call like pressKey("Up") fails. The simplest fix follows the existing pattern: add Up and Down to both tables. On Windows they take VK_UP and VK_DOWN and are marked extended, like the other navigation keys such as Left and Right.

The name strings must match exactly in both tables. The second version probably passes the name on to something that turns it into a key, so "Up" and "Down" should be names that layer accepts; I still need to check that. The command's usage text should list the two new keys as well. A test should press Up or Down into an open editor and check the result, for example moving through an open menu, on each platform.